Today any client that reaches the admin interface can follow what the daemon writes, even a plain TCP peer on an `--insecure` listener. Following should be refused with a permission-denied error unless the client is on the daemon's socket or its certificate was checked. When the daemon stops feeding a follower, the client should learn why.

Right now `AdminServer::follow` adds the listener to `host_.written` and answers the call at once. The admin object has no idea who is on the other end. On the client side, `Connection::Follow` calls `onFollowing` as soon as the answer arrives, then waits for the connection to drop. So if the daemon ever drops a follower, for example one that falls behind, the client cannot tell why. I'll have `FactoryServer::admin` pass a `mayFollow` flag built from `sender_.hasCredentials || sender_.verified`. When the flag is false, `follow` sets a `kPermissionDenied` status with a message naming who may follow.

I'm deciding this per connection when the admin object is created, so `status` and the other admin calls keep working for any client. The follow call should stay open until the daemon drops the listener. That means `written.Add` probably has to return a promise of an `automation::Status`, and that reason goes back as the call's error. Because the answer now arrives late, the client can't use it as the signal that following has begun. Instead, the daemon's first listener call carries no records, and `RecordListener` fires `onFollowing` on that call. `RecordListener` must also own its callbacks rather than hold references to them. A test should run `tail -f` over `--insecure` TCP and check for exit code 1 and the "error 70: Permission denied" text.